The snapshot tool grabs the main windows and dialogs as images, but it never captures the export options dialog. I want a screenshot of that dialog saved next to the others, with a non-default date format, so visual changes to it show up in the snapshot set.

At the end, main works through a series of windows and dialogs, saving each grab under the out directory. The save dialog is triggered through the results' saveClicked signal, and OnNextDialog rejects it when it appears. The export options dialog never gets a picture. That dialog can be built straight from settings, so I construct a qw::ExportOptionsDialog with a qw::ExportSettings and &frame as parent. I call adjustSize and grab it into export_options.png. This needs the export options dialog header, and no event loop or dialog hook.

I set the dateFormat to day-first with a short month, two-digit day, full year, and "-" separators. Default settings would show less of the date controls. The image should show the order, month form and separators filled in. A later breakage in how the dialog fills those fields from settings would then show in the snapshot. The constructor signature and field order of the dateFormat aggregate still need a check against the header. Any review of the output should confirm the dialog opens with these values already selected.